The explorer bench and the window bench each repeat the same dozen lines of offscreen setup before the main window can be built. The same duplication appears across several window tests. I want one shared way to start the real window offscreen, so the benches cannot drift apart from each other or from the tests.

Right now the explorer bench does its own offscreen setup. It sets QT_QPA_PLATFORM to offscreen and disables the GPU through QTWEBENGINE_CHROMIUM_FLAGS, and it calls TApplication::PrepareBrowserEngine and engine::InitCharTables. It then builds C-locale regional formats, constructs TApplication, builds Twnd_qv_Main over "/", shows it and processes events once. The window bench does exactly the same except for the root folder. Any change to startup order, such as preparing the browser engine before the application exists, has to be copied into both by hand. I'll move that sequence into a small helper owned by the benches. It takes argc, argv and the root folder and exposes the window. Each bench then binds a reference to the window, and the rest of the timing code stays as it is.

The order of the steps has to stay exactly as it is now. The environment variables and engine prep come before the application, the formats must outlive the window, and the helper must keep the application object alive for the whole bench. The tests get a matching fixture of their own. That fixture waits for the window to be exposed rather than just processing events, because test assertions need it. Afterwards I'll run both benches to confirm they still start offscreen and report timings.